Tests of the headless drawing layer can reach the whole screen surface, but they cannot simply ask for the colour of one pixel or keep an image of the screen. Drawing tests need to check exact pixels as colour values, with out-of-range reads giving an invalid result rather than failing. When such a check fails, it should be possible to write the screen to a PNG file so someone can look at it.

Today the headless layer offers HeadlessScreen, which returns the raw Surface. A test that wants one pixel would have to index into the pixels itself and turn the stored word into a COLORREF. The bitmap test notes that the stored words are RGB ordered, which is not the COLORREF byte order. I would rather do the bounds check and the conversion once, in the layer. The new function reads through Load and ColorOf and returns CLR_INVALID for any x or y below zero, or at or beyond the width or height. That way a probe that lands off the screen fails an EXPECT_EQ cleanly.

For screenshots I pass the screen to PlatformWritePng. A null path returns false, and so does a failed write. These helpers need gdi_internal.h instead of internal.h, and their declarations go in the public headless header. Tests should pin down the exact FillRect colours, the exclusive right and bottom edges, and that reads outside the screen return CLR_INVALID.